Two problems with tables that follow a master and with moving through records. Code connected to a master's move or reset signals can still see its detail tables showing the master's previous record, because the details catch up in some order relative to the other listeners. Stepping with next or prior is also slower than it should be: every step asks the file whether another program has committed. Details should already match the master when anyone hears about the master's move, and stepping should stay cheap. Other programs' commits must still show up when a read starts over: first, last, locate, or a jump to a row.

Today a detail follows its master through ordinary signal connections made in connectMaster: afterScroll, rowsReset, stateChanged, afterClose and fieldChanged are each wired to followMaster, and destroyed to dropping the master. Those connections are just more slots among the ones other code attaches to the master. Whether a grid or a test listening to the master's afterScroll sees the detail updated depends on connection order, which I don't want callers to depend on. afterScroll also forces a reload every time, even when the master's record has not changed. Change detection uses a process-wide counter keyed by file path. changedOutside also steps PRAGMA data_version on every check, so next and prior each pay for a read of the file's header. Each table object also prepares its own statements.

I will drop the connections. The master will keep a list of its details, held as QPointer, and every notification will go through one helper. That helper first calls followMaster on each detail, with force only for a scroll, and then emits the master's own signal. It iterates over a copy because a detail reacting can change the list. connectMaster and disconnectMaster will just add or remove the detail from that list. The master's destructor will null the master pointer of any surviving detail, replacing the old destroyed handler. Every place that emits stateChanged, rowsReset, afterScroll or afterClose on a table has to go through the helper, including post's error path and the close sequence. Otherwise a detail silently stops following. TField::setValue will notify the details directly. Because followMaster compares the key with rangeKey, a change to an unrelated field costs a comparison rather than a reload. This probably relies on masterKey reading the master's pending value while it is being edited, which still needs a look.

To stop forced reloads, I'll remember the master's current record id next to rangeKey, as rangeMasterId. followMaster skips the reload when the key is unchanged and, if forced, the master id is also unchanged. open sets it along with rangeKey.

For cost, the counter will live on the shared Conexion, as cambios. post and deleteRecord bump it. anotarCambio remains for commits made outside the pooled connection and bumps the pooled one if it exists. changedOutside gets a flag. Without it, only this program's counter is compared. next and prior pass false; first, last, locate and jumps keep asking data_version. That is a deliberate loss: a commit by another program is no longer picked up by stepping alone. Statements move into a per-connection cache, Conexion::sentencia, returning borrowed pointers. That is safe only because every use binds, steps to the end and resets before returning, and detail reloads happen after the master's loadRows has finished.

loadRows will also run inside a read transaction, begun only when the connection is in autocommit, so it never nests inside a write. That way the data_version it records matches the rows read, and the file is locked once. Every exit path has to commit, including the failure of data_version, which now raises instead of being ignored, and the error after a failed row step.

Tests should pin down two things. In the master-detail test, a listener on the master's afterScroll sees the detail's recordCount already at 3 after open and at 1 after next. The other-program test should now use first() to see the foreign insert and update, since prior no longer checks the file.